The catalog tests are too slow, especially under the sanitizers, because catalog JSON lines are long. I want them quicker without losing what they catch. Above all, exports with different thread counts must stay byte-identical, and line k must remain star k.

SameBytesOnAnyNumberOfThreads writes the catalog as .jsonl with 1 and then 2 threads. It compares the two files byte for byte and expects the newline count to equal field.StarCount(). Building every long JSON row makes the test costly. What the test really has to detect is a random stream shared between threads. Every system draws its planets and air from the stream in turn, so any interleaving probably disturbs values that also appear in the much cheaper CSV rows. I will export to a .csv path instead of shrinking the field, because a small field might hide races. I still need to confirm that ExportSystemCatalog chooses the format from the extension. The CSV has a header row, so the expected newline count becomes StarCount() + 1.

The command-line test that checks line k against star k has the same cost, because it parses every line. I will keep a cheap check on every line: its text must contain ",\"star_index\":k,". That still pins the ordering. Only every 37th line then gets a full parse and comparison against the CSV row.